Command-line option values are case-sensitive today, while option names are not. A user who types a lowercase value, for example a silent mode given in lowercase letters, LOG with "off" instead of "OFF", or DISABLE with "autorun" or "webupdate", has it silently ignored or rejected. Installers are often scripted by hand, so this is an easy mistake to make and hard to diagnose. The values of SILENT, LOG and DISABLE should be accepted in any letter case and behave exactly like their uppercase forms. The stored silent mode should always be uppercase, so everything downstream sees one consistent form.

At present IsSilentModeValue checks the raw value against kSilentLetters with find_first_not_of, so any lowercase letter fails. SilentModeOnCommandLine and ApplyOption then store values[0] as given. The LOG branch compares values[0] with L"OFF" and L"ON" exactly. The DISABLE loop compares each entry with L"AUTORUN" and L"WEBUPDATE" exactly. Names already pass through Named, but the values get no case handling at all, and that is the whole cause.

I will uppercase the value before the letter check in IsSilentModeValue. I will also uppercase it at both places where the silent mode is stored, because later code probably looks up individual uppercase letters in silentMode, and a mixed-case stored string would break that. For the word options I will add a small SameWord helper that compares the uppercased value with a fixed uppercase word, rather than scattering Icf::UpperCase calls through every comparison. Icf::UpperCase is already available, so I don't need a new case-folding routine. The LOG branch needs the helper both in its guard and in the assignment of loggingOff, otherwise "off" would be accepted but treated as ON. I will add a comment saying which options are read case-insensitively, so the next reader knows the rule is deliberate.

Tests should check that lowercase and mixed-case SILENT values are accepted and stored in uppercase, through both SilentModeOnCommandLine and ApplyOption. They should check that "off" and "Off" set loggingOff and "on" clears it. They should also check that "autorun" and "WebUpdate" under DISABLE set their flags, and that values which are not valid letters or words are still rejected. LANG and other values stay untouched, and I should look at whether anything else compares silentMode against lowercase letters.